If a modal dialog or alert opens while a mouse button is still held on a view, such as a button or knob that took the mouse capture on press, the capture is left behind. The release never reaches that view, and later clicks can go astray or get a beep. The same applies when the capturing window is hidden or disabled. The view that held the mouse should be told it lost it, the capture and tracking state should clear, clicks on the dialog should reach it, and clicks back in the window should go to the view under the pointer.

Buttons and knobs take the mouse capture on the press and release it when the button comes up. That works as long as the release arrives in the same window. If a modal dialog opens in the middle of a held press, the release lands on the dialog. The view in the document window still believes it owns the mouse. The platform capture and the application's tracking count stay set. Clicks on the dialog are then either swallowed by the stale capture or refused as clicks outside the modal window, which is where the beep comes from. When the dialog goes away, the old view can still pick up input meant for its neighbour.

The right moment to end this is when the dialog takes over, in the modal dialog's step that disables the other windows. There I want the view holding the capture, and the view being tracked, to let go through a cancel path that also notifies them. This should only happen when they belong to a window other than the dialog. I prefer this to waiting for the release and guessing afterwards, because by then the click has already gone to the wrong place. I also prefer it to clearing the platform capture directly, because the view has to learn it lost the mouse. Otherwise its own state, such as a pressed look or a tracking counter, stays stuck.

Opening a dialog is one path to this, not the only one. Hiding the capturing window, or disabling it for any other reason, leaves the same stale state. I still need to check how the window layer reacts to hide and disable messages. Probably the capture has to be dropped there too, so a second test covers both cases in a loop on a freshly opened document window.

For the test I need a view that takes the capture on press and releases it from its later mouse handler, while counting presses and releases. It builds on the existing counting view, which already records lost captures. The first test presses on one view, opens a modal dialog, and pumps. It then expects that view's lost count to be exactly one, no framework capture view, no platform capture, and a tracking count of zero. Next it releases the button over the dialog, clicks a view inside the dialog, and expects that press to arrive with no new beep. After deleting the dialog, it clicks a second view in the main window and expects one press and one release there. The originally held view should show one press and no release, since its release was cancelled rather than delivered.

The hide-and-disable test checks the same outcome of one lost notice, no platform capture and zero tracking. It then releases the button and deletes the window so each iteration starts clean. One edge case to keep in mind: the dialog's own views may hold the capture while it disables others, and that capture must not be cancelled.